Tests that broadcast to several WebSocket test clients have to pull messages from each client by hand, in nested loops, before they can compare what each client got. We want one call that collects a given number of messages from every client, so fan-out tests stay short and read the same way.

Today WebSocketTestClient only offers next(timeout), which runs the io loop until a message arrives or the connection ends, and gives back an optional. A test of delivery to several clients has to loop over the clients itself and decide what to do when one of them gets nothing. I want a static helper that takes an initializer_list of client pointers, a count and a timeout, and returns one vector of messages per client, in the same order as the list. I read round by round, one message from each client in turn, rather than draining each client fully before moving on. That keeps the reads in step across clients, and each next() call still gets its own timeout.

The first empty next() stops reading at once and returns what has been collected so far. Clients at or after that point in the round end up with one message fewer, and later rounds are never read. This rule needs to be in the header comment, so callers know to check sizes rather than assume count. The header also needs the initializer_list include. A test should pin down full collection when every client has enough messages, and the short lists when one client falls silent partway through.